In the O2 saturation path, the second B saturator's output is never read, yet it still renders every sample in full (shaping, compensation and blend). We want it to only carry its ramps and DC blockers on, leaving exactly the state a full render would, and to stop paying for output nobody uses.

Right now processO2Saturations calls render on o2SaturatorB2 like any other saturator, and that goes through processStereoBlock. With the stage cascade, StageCascade::render runs renderRun over each run: it steps the blockers' chain and then blends the shaped result back into the samples. The blend is wasted here, but the blocker steps and gain ramps still have to advance, because A2 copies B2's state afterwards. So I give renderRun a Blending template flag that returns right after the blockers store. StageCascade::advance uses that path, with compensation set to 1, since nothing is blended. On the saturator, advanceStereoBlock fills the per-chunk gains from both ramps as the chunked render does and calls advance. It falls back to processStereoBlock for null pointers, for instances that don't render in chunks, and for any shaper other than satStageCascade. I only instantiate advance for 2 channels, so the processor uses it only when c >= 2.

The test runs both stageCascade and clipCascade. It must show that after advancing, dcBlocker state, the ramp's current value and isSmoothing match exactly what rendering leaves. It should cover ramps both at rest and moving, and lengths around a chunk: 1, 100, 256, 257, 700 and 3000.